The port search accepts any reply of up to four digits and "#" to the probe query as our controller. Another make answering "9999#" would be taken for ours. Reject answers above the range the controller can actually report, so that other devices are not mistaken for it.

Today JudgeProbeReply only checks the reply's form. It counts leading digits and rejects more than four. It reports Incomplete while only digits have come, and accepts exactly digits followed by "#". So "9999#" counts as a Controller, though the probe asks for the maximum slew rate, which is at most 999. I want the bound to come from the protocol catalogue's row for that query, through settingByKind and its replyLimit. A hard-coded 999 could drift from the limit the window already uses to drop larger answers. A constant beside kProbeQuery names the row's kind, and the header comment gains the numeric bound.

While scanning the digits I build up their value and reject as soon as either the count or the value is too large. That way "1000" is OtherDevice before the "#" arrives, while "0999" stays Incomplete. The four-digit cap stays, for leading zeros. The test should pin "999#" as Controller, "9999#" and "1000" as OtherDevice, and "0999" as Incomplete.